T-SQL batches that use CONVERT are not translated for PostgreSQL. Both the two-argument form that changes a type and the three-argument form with a date-time style, as used with varchar, do not come out as something PostgreSQL accepts. These calls are common in existing T-SQL code, so they should translate to equivalent PostgreSQL expressions, with the style producing the same text layout. Forms that cannot be translated faithfully should be refused with a clear message and not passed through. Separately, alias handling is wrong: only column aliases of the outer select list should keep their original spelling, and table aliases should fold case like any other name.

The translator lexes the batch with LexTSql and then walks statements, writing each one through StatementWriter. Nothing handles CONVERT, so CONVERT(type, expr) comes out as written, and PostgreSQL does not have that form. The fix is a token-level rewrite that runs before statements are split and written. It turns CONVERT(type, expr) into CAST(expr AS type). The three-argument date-time form becomes LEFT(to_char(expr, pattern), n). Because the rewrite produces plain tokens, the writer still handles expr and type as it normally does: names fold, types map, and so on. Rewriting while writing would mean reordering output the writer has already emitted, which is awkward.

To find the arguments, I scan from the opening parenthesis and track depth. I record commas at depth 1 and stop at the parenthesis that brings depth back to zero. With no close, no comma, or more than two commas, I refuse with "CONVERT with these arguments", and I do the same when the type or expr slice is empty. The style has to be a single Number token directly before the closing parenthesis. Anything else, such as an expression or a variable, gets "CONVERT with a style that is no number". The style table holds only the layouts I can reproduce with to_char: 108/8, 120/20, 121/21, 23, 112, 111, 101, 103 and 126. For 126 the T is quoted inside the pattern. Any other style, or a target type that is not varchar, nvarchar, char or nchar, is refused by naming the style. I would sooner refuse than produce something subtly different.

The length comes from type when it has exactly four tokens with a number at position 2, as in varchar ( 30 ). In every other case, including varchar(max), I fall back to 30. A bare varchar in T-SQL defaults to 30 inside CONVERT, so that fallback matches. The kind check lowercases type[0].text, so spelling case does not matter.

Nested CONVERT works because I splice the replacement in place and the loop goes on from i. The new tokens start with CAST or LEFT, not CONVERT, so a CONVERT inside expr is reached later in the same pass and rewritten too. Built tokens need only kind and text, so a small Make helper is enough. I should check whether Token has other fields, such as positions, that error messages depend on. If it does, default values may produce odd locations in a message.

There is a second issue in StatementWriter. After "as", it records the next name in aliases_ so the original spelling survives, but it does this for every AS that is not inside a cast. That includes table aliases like FROM t AS x, which should fold like any other name. I restrict the recording to the case where selectList_ is set and parens_ is empty, meaning only the outer select list. I should confirm that selectList_ is really cleared once FROM is reached. Also, the new CAST tokens contain AS, and InCast() is what keeps that AS from being taken as an alias, so the rewrite depends on InCast treating a Name token "CAST" the same way it treats a lexed one.

Tests should cover these cases: a plain CONVERT(int, x) turning into a CAST; CONVERT(varchar(10), d, 120) turning into LEFT(to_char(d, 'YYYY-MM-DD HH24:MI:SS'), 10); a bare varchar using 30; style 126 with its quoted T; nested CONVERTs; and refusals for a nonnumeric style, an unknown style, a non-text target, and a wrong argument count. For aliases, a select-list alias should keep its case while a table alias after AS folds, and an alias inside a subquery's select list should fold as well.